Translating the working sequence always builds a fresh set of reading frames and returns it. Callers that already hold frames, such as the translation state the pipeline keeps between commands, cannot have the result written into that existing storage. They want an in-place variant that reuses it, with the same casing behaviour.

Today translateWorkingSequence calls translateStandard on the working sequence to get a new FrameStrings. It then lowers the sequence when caso is 'm' and raises it otherwise, and returns the frames. The pipeline keeps its frames in the translation state, and the mitochondrial path already fills state.frames through translateFrames with kMitochondrialCells. The standard path has no such entry point, so it probably ends up copying a fresh object over state.frames.

I'll add an overload that takes the FrameStrings by reference. It calls translateFrames with kStandardCode and kStandardCells straight into that storage, then fixes the case as before. The returning version becomes a thin wrapper that creates empty frames and forwards. The translation need not happen before the case change, because it reads either case. The header also needs the new declaration. A test should check that both overloads give the same frames as translateStandard. It should also check the sequence's final case for 'm' and for another caso value, and that frames already holding content are fully replaced, not appended to.